The number boxes and the START/FINISH/timer controls on the main race window are changed from several places: the protocol table, the finish table, the protocol file handling and the main form itself. They can drift apart. A button's colour may not match whether it is enabled. After a restart from backups, a stale number can remain in the finish box. Clearing the protocol may not empty both number boxes. The operator should be able to trust what the window shows: green START and yellow FINISH only while they work, and the boxes reflecting the real state after finishing, clearing and restoring.

Today `CreateControllers` hands `ProtocolTable` a bundle of raw widgets: `cbStartN`, `cbStopN`, `bSTART`, `bSTOP`, `bTimer`, `mStart` and `mStop`. It also gets hooks to arm the finish contact, disarm the start contact and trigger a command on a double click. `FinishTable` gets `cbStopN` directly. `ProtocolFiles` gets both number boxes. The form itself ticks `cbAuto` and, in `RestoreBackups`, calls `mStop->setEnabled(true)` directly. `RunControl` meanwhile owns the same buttons through its `rc` controls. So at least four objects write the same widgets, each with its own idea of what goes with what.

That is the root of the drift. Enabling a button is only half the job, because its colour has to follow. Each writer that toggles enabled state or edits a number box must also repeat the colour and the box bookkeeping. The bare `setEnabled` on `mStop` after a restore is a clear example: it changes what FINISH does without going through the code that keeps the face and the boxes consistent. I could patch each writer to also set colours. That would spread the rule further and leave the next writer to forget it. Instead I want one owner: `RunControl` alone writes the number boxes and command buttons, and the others ask it to.

So `ProtocolTable` drops the widgets and the contact and double-click hooks, and keeps only the grid and status/layout hooks. It emits `RowChosen`, `FinishNumberVoided`, `StartCommanded` and `FinishCommanded` instead. `FinishTable` emits `FinishNumberUsed` rather than editing `cbStopN`. `ProtocolFiles` emits `Cleared`, `StartNumbersListed`, `StartNumberChosen` and `FinishNumberVoided`. These connect to new `RunControl` slots such as `ProtocolRowChosen`, `ClearFinishNumber`, `StartFrom`, `FinishFrom`, `WithdrawFinishNumber`, `ClearNumberBoxes`, `SetStartNumbers` and `SelectStartNumber`. The arm/disarm contact hooks move into `RunHooks`. `RestoreBackups` calls `m_run->SetFinishAvailable(true)`. The countdown fires `StartFrom(JournalSource::Countdown)` instead of triggering `mStart`. `LabelNr` moves into `RunControl`'s controls so `ApplyStartMode` needs no argument.

The timer is the other shared control. `RunControl` currently holds `mTimer` and asks whether `bTimer` is shown through `timerShown`. I'd rather `Countdown` own `mTimer` alongside `bTimer`. `RunControl` then announces availability through a `TimerAvailable` signal connected to `Countdown::SetTimerAvailable`, and `rc.mTimer` and `rh.timerShown` go away. Likewise the auto-start tick moves into `Countdown::ApplyAutoStart`, called both after loading settings and in `ApplyStartModeAndTimer`. The constructor signatures of `ProtocolTable`, `FinishTable`, `ProtocolFiles` and `Countdown` all change, and their implementations need the matching work. I still need to check every former direct write in those classes so none is left behind.

Edge cases I care about start with the restart case. FINISH must be available at program start so athletes still on the course can be finished, but no number should be preselected in the finish box. A finish removes that number from the finish list and leaves the box text empty. Clearing the protocol must empty both boxes and disable FINISH. The countdown's start must take the same route as a manual one.

A test should start 17 and 18 and check that the finish box lists both with empty text, then finish 17 and see only 18 left. It should then reopen from the same backup folder. There it expects 18 without a time, an empty finish box, START enabled and `mStop` enabled. After that it clears via `sbCls`, expecting empty boxes and FINISH disabled. After each step it should assert that `bSTART` is green and `bSTOP` yellow exactly when enabled, and button-face grey otherwise.